The end-to-end test harness always starts the program with default signal dispositions. So there is no way to test how it behaves when launched under nohup or as a shell background job, with some signals already ignored. Tests need to be able to start a run that way.

QuorRun today forks and execs the binary with a given argument list and extra environment. Its output goes to a quor.log beside the work directory. The child inherits whatever signal dispositions the test process has, so every run starts with defaults. A real user often starts the program under nohup, which ignores SIGHUP, or as a background job, where SIGINT and SIGQUIT may be ignored. The program's handling of signals ignored at startup therefore goes untested. I'll add a trailing ignoredSignals parameter that defaults to empty, so existing callers stay unchanged. In the child, after the dup2 calls and before execv, I set each listed signal to SIG_IGN with std::signal. An ignored disposition survives exec, while caught handlers are reset, and that is exactly how nohup works.

Setting the signals in the child keeps the test process itself unaffected. The header comment needs to say what the parameter does, and the implementation file needs csignal included. Tests built on this should check that a run started with, say, SIGINT ignored still behaves as expected. Whether the program should then respect the ignore or still exit cleanly on a later SIGTERM is probably something for the tests using the parameter to pin down.